Closing an MDI child window with its title-bar button queues that form's unload routine, but it is invoked raw. If the form is destroyed before the queued call runs, or the unload raises an error, nothing handles it. Closing from the title bar should go through the same guarded error handling as other form commands, and should do nothing if the form is already gone.

Today frmMDIMain::eventFilter catches QEvent::Close on a QMdiSubWindow that mdlFormControl::IsUnloading says is not already unloading. It ignores the event and calls QMetaObject::invokeMethod on the contained widget with the string "UnloadForm" and Qt::QueuedConnection. That depends on every form exposing a meta-invokable UnloadForm. Errors raised inside it are not trapped at this call site. The call is also keyed to the form object, and I'm not sure of its behaviour if the form dies before the queue drains. I want the title-bar close path to match the trapped handling other entry points probably use.

I'll queue a lambda on the main window itself, so the receiver always exists. The lambda captures the form as a QPointer and checks it before acting, so a deleted form is silently skipped. Inside, it wraps the call in mdlMainFunc::RunTrapped, labelled "UnloadForm" and passed the form's objectName, and dispatches through mdlFormControl::CallFormCommand instead of a raw invokeMethod. That needs the mdlMainFunc and QPointer includes. A test should close a subwindow, delete the form before the event loop runs, and check that nothing crashes. It should also check that an error thrown during UnloadForm is trapped.